When a session's application starts, it takes its theme name straight from the main module and does nothing else. The name is never checked against the installed themes, a monitor session gets no default, and the theme's style sheet, custom meta, custom CSS, app icon and borderless setting are never applied. Sessions should come up with a valid, fully applied theme.

Today InitApplication sets FTheme to FZolMainModule->TouchTheme() or Theme(), depending on IsMobileSession(), and stops there. The comment says the theme's files and settings come with the themes. Nothing validates the name, and nothing registers the theme's CSS or reads its properties into the session. I now want the session to hold its own TZolThemeProps copy, freed in Destroy, so that ThemeMenuBandHeight and ThemeDefaultEditHeight stop returning fixed values.

For the name, I start from GetDefaultTheme() when the session is a monitor and from GetActiveTheme() otherwise. I validate it with ValidateTouchTheme or ValidateTheme, and if validation leaves it empty I fall back to the default. InitApplication may run again when the application reloads, and the reload can name another theme, so I free FCurrentTheme before SetZolThemeCSS. Then come SetCustomMeta, SetCustomCSS and GetAppIcon. FThemeBorderless is read from GetCurrentTheme(). The mobile class overrides SetZolThemeCSS to add its touch style sheet. A test should check that an unknown theme name falls back to the default, that a monitor session uses the default, and that after a reload the sizes match the new theme.